The received-message spool carries its own private copy of the line escaping and unescaping rules, field splitting, file reading and complete-line scanning. Other spool-like files probably need exactly the same on-disk text format. With private copies, the formats can quietly drift apart, and a fix to one (for example to escape handling or to how a trailing partial line is treated) won't reach the others. I want the received spool to use one shared implementation of these text-format helpers. Its on-disk format and its behaviour on existing files must stay exactly as they are today.

Today ReceivedSpool's source file defines escape, hexDigit, unescape and split in an anonymous namespace. escape turns backslash, tab, CR and LF into two-character sequences and other control bytes (below 0x20, plus 0x7F) into a \xHH form. unescape reverses this and rejects a trailing backslash, unknown escapes and bad hex digits. ReceivedSpool::open reads the file with QFile only if it exists, and throws mis::Error with the path and the error string if it can't open it. It closes the file right away, because Windows won't replace a file that is still open. It then walks the bytes one newline at a time. Any trailing text with no newline is dropped, so a torn final write is ignored.

None of this is specific to received messages. If another spool wants the same format, copying these helpers again is how divergence starts. So I'm moving them, together with the read step and the complete-line iteration, into a shared spool_text module in sms/SpoolText.h. ReceivedSpool will pull in escape, split and unescape with using-declarations. That way parseRecord and the record writer keep their bodies unchanged. I could have exposed only the escape functions and left file reading inline. But the missing-file and read-error behaviour, and the rule that only complete lines count, are part of the format contract too, so they belong in the same place.

One wrinkle: validId used hexDigit to check for 16 hex characters. Rather than export a character helper just for that, I'll write it as a length check plus find_first_not_of over "0123456789ABCDEFabcdef". That accepts the same set: digits and upper- and lower-case A–F.

The shared readFile has to keep three things intact. A missing file must return an empty string, not an error. A file that exists but can't be read must still throw mis::Error with the path and reason. The handle must be closed before returning, so a later rename or replace works on Windows. completeLines must give back exactly the pieces before each newline and never the trailing fragment. It should return views into the caller's buffer, so bytes has to outlive the loop. Holding it as a const local in open takes care of that. The shared escape must keep the uppercase %02X output so existing files round-trip the same way. With QFile and Error gone from this file, their includes can go too. algorithm and QRandomGenerator stay, since newId and possibly other code still use them.

Other files need to change as well: the new header and source, and adding the source to the build. Any other spool that duplicates these routines should probably be switched over too, but I still need to check which ones do.

Tests should lock down the shared helpers directly. escape and unescape should round-trip every byte value 0–255. unescape should reject a lone trailing backslash, a truncated \x, non-hex digits and unknown escapes. split should keep empty fields, including leading and trailing ones. completeLines should ignore a final unterminated fragment and handle empty input and consecutive newlines. readFile should return empty for a missing path. On top of that, a ReceivedSpool test should reopen a spool file written in the old format, including a torn last line and mixed-case ids, and get the same records back.